On the network setup pages, APPLY can always be clicked. It pushes the page's network to the mixer even when nothing differs from the mixer's settings. On the wireless client page it also commits text that is still being typed in a field.

APPLY, and the page's other buttons, should only light up when an edit has actually reached the page's working copy. Until then a click should do nothing. Text in a field should count once the field commits it, for example when it loses focus. Re-applying an unchanged network disturbs the connection for no reason and is out of step with the other setup pages.

Today the apply path on each network page commits whatever the ssid and key editors hold, copies that page's network from the copy into the mixer's preferences, and sets updnet to the matching networkapply value. The existing test ApplyCommitsTypedTextThatWasNotEnteredYet depends on this. It focuses the fields, types without committing, clicks APPLY, and expects the typed ssid and key in the mixer. Nothing gates the button on whether the copy differs from the mixer, so a click on an untouched page still applies.

I want the page to compare its copy with the mixer's values for its own network and to enable the buttons only when they differ. The enabled state will probably be refreshed from the parameters' change callbacks through a posted message rather than synchronously. So every test that edits and then clicks APPLY has to call deliverPosted() first, or it clicks a button that is still disabled. That covers the lan static mode click, the client's security, ssid and key entries, and the access point's ssid and channel. It also covers the copy-only-the-page-network test.

I considered keeping the commit-on-click behaviour, so that APPLY would flush pending editor text and then compare. But a disabled button cannot be clicked, so the flush would never run while the copy still matches. The cleaner rule is that an edit counts only once it is in the copy, and the editors already commit on focus loss. I am therefore replacing the old test with ApplyStaysOffUntilAnEditReachesTheCopy. It types "typed" without committing, delivers posted messages, expects the page to be idle, and clicks APPLY. The mixer's isSsid must stay empty. Then it blurs the field, settles, and delivers posted messages. It expects the copy to hold "typed" and the page to be pending, and after the click the mixer must have it. Small fixture helpers, idle and pending, will read the buttons' state so the tests say what they mean.

The failed-check test loops over cases. It used to throw away posted messages with bench.takePosted(); now they have to be delivered so the buttons update. One of its cases is an open access point without a name, which probably leaves the copy equal to the mixer's. No edit means no pending state, and the test would not reach the check at all. For the ap kind I will also pick another channel (id 3) so there is a real edit. I will add an ASSERT_TRUE on pending before the click, so that a case which silently fails to make an edit shows up as a failure and not as a false pass.

The no-key-reaches-a-file test applies the client and then the access point. After the client apply, I will deliver posted messages so the client page returns to idle before switching pages. For the access point part I am switching from wpa to wep with "PointKey-77ab", which is exactly 13 characters. The intent is probably that the key then passes the page's check, so the apply really happens and both keys end up in the mixer and the copy. I should confirm the check's length rules before relying on that.

Beyond this file, the pages need the comparison and the button-state refresh. The fixture needs the idle and pending helpers and a blur gesture if none exists yet. The tests should pin down three things: the buttons stay off until the copy changes, a click while idle leaves the mixer untouched, and every existing apply path still reaches the mixer once the posted refresh has run.